The unsent count in the status bar can come out wrong when an update writes send marks while the background count is still running. Count steps may run between the write and the point where the window learns what was written, for example while the card program is told to drop the printed lines. The count should stay right however the steps and the update interleave, still without reading the whole table again.

Today `SendMarksWritten` passes the previous SEND texts to `UnsentCount::changed`. For every position below `m_counted`, it corrects `m_unsent` by the difference between the record's state now and its previous text. This assumes the count read the record before the write. If a step counts that record after the write but before `SendMarksWritten` is called, the new state is already in `m_unsent`, and correcting it against the old text applies the change twice. The undo path has the same weakness: it captures states with `beforeChange` and applies them in `afterChange`, so it depends on when the steps run. The real fact needed is the state each record had when it was counted, not the state it had before the write.

So I keep one bit per record in `m_states`, reserved in `start`, pushed as each record is counted, and cleared in `stop`. A single `recheck(positions)` rereads only the positions already counted and adjusts `m_unsent` where the state differs from the stored bit. It skips positions not yet counted, because the count reads them later. This replaces `changed`, `beforeChange` and `afterChange`, and the undo path calls `recheck` on success and on exception. I also make `step` stop once the table is no longer open. The test should update three records mid-count: one counted as sent, one counted as unsent, and the last one not yet counted, asserting `counted()` is still below `records - 1`. It then waits for the count to finish, checks the status text, calls `SendMarksWritten`, and the count must not move again.